ApplyTheme reports a bool, but it already tells the user itself when the theme can't be loaded: it shows an error box and leaves the system look in place. The return value is redundant. It should return nothing, and its contract and callers should reflect that.

Right now ApplyTheme opens the resource file. If that fails, it shows an error message through IDialogs and returns false. Otherwise it sets the application's style sheet and returns true. The only thing that observably uses the bool is the Theme test, which wraps each call in EXPECT_FALSE or EXPECT_TRUE. Everything a caller could need is already visible: the style sheet is either set or not, and the box has already told the user. So the return value just duplicates state. It also invites callers to react a second time, which would show the user another message. I'd rather make the function void than keep a result that nobody should act on.

The header's declaration and its comment both need to drop the "returns whether the sheet was applied" wording. The application startup code probably calls ApplyTheme, so I still need to check that it doesn't use the result. The test should call ApplyTheme plainly in both cases. It already checks what matters: a missing resource leaves the style sheet empty and produces exactly one Error box, and the real resource installs a sheet containing QPushButton with no box shown.